The interpreter run-case test and the compiler case test each carry their own identical block for comparing a case file's output with its .expected file, and for rewriting that file when KVS_UPDATE is set. The two copies can drift apart. Both tests should share one comparison-and-update path. Their behaviour and their header text should stay the same.

Right now CodeRun's test and CodeCases's test each read KVS_UPDATE once. They build expectedPath by replacing the extension with ".expected", and in update mode they write a title line and then the actual output. Otherwise they split both sides with SplitCases, assert that the case counts match, and compare header and text case by case. The only difference is the title, "Output of" against "Compiler output for". I am moving all of this into one inline helper in the shared case header, which both tests already use for SplitCases and ReadCaseFile. The helper takes the file, the actual output and the title. That header then needs gtest and cstdlib.

ASSERT_EQ inside a void helper returns only from the helper. The callers therefore go on to the next file after a count mismatch, just as the old `continue` did in update mode. Checking the environment variable per file instead of once is harmless. The existing .expected files should still match byte for byte, since the title format is unchanged.